The exact cumulative sum becomes slow when a running sum passes beyond the double range. From then on every prefix is rounded from the exact register until the sum comes back, even though most of those prefixes plainly round to the same infinity. Such prefixes should be settled cheaply, every result must stay correctly rounded, and the header comment should state the real costs.

When restart() finds that round(acc) is not finite, it sets the pair to an infinite bound today. Nothing can then be certified, so each prefix in that stretch goes to the register until the value returns to range. That is costly for data that hover above DBL_MAX. I will add a far mode instead. The Pair records the sign of the overflow. It follows 2^-64 times the sum of the elements since the restart, which is scaled so it cannot overflow itself. While the lower end s + (c - b) stays above zero (for a positive overflow; the upper end below zero for a negative one), every prefix keeps V's sign and rounds to that infinity. All other prefixes are handed to the register.

The edge case is the threshold, DBL_MAX + 2^970, where the smallest step down rounds back to DBL_MAX. A test should start there and apply tiny ±2^-1074 steps and ±2^971/2^972 moves, then compare against the oracle. Subnormal scaled elements lose up to 2^-1075 each, and the bound's floor has to cover that over one span. Every Pair initializer needs the new field. I will also rewrite the header doc so it lists which prefixes fall to the register and puts the stack use at about 10 KiB.